Native coroutines in this extension call the private CPython helper `_PyGen_FetchStopIterationValue` directly. Also, when an error passes through one of them, no traceback entry names the coroutine. We want private-API use to go through one compatibility point. We also want failing native coroutines to leave a readable frame, named by their qualname, in Python tracebacks, so errors can be traced.

Right now `throw_unguarded` calls `_PyGen_FetchStopIterationValue` itself when the thrown exception matches StopIteration. That ties this file to an underscore-prefixed interpreter symbol. Other files are moving to `cpython::` wrappers, for example `new_dict` replacing `_PyDict_NewPresized` and `dict_tag`. So I'll include "cpython.hpp" and call `cpython::fetch_stop_iteration_value`, keeping the same `< 0` handling that resumes with nullptr.

For tracebacks I'll add `add_traceback_entry(NativeCoroutine *co)`. It passes the coroutine's qualname to `cpython::add_traceback`, with a fixed file string and line 0. The tricky part is that this runs while an exception is pending, and `PyUnicode_AsUTF8` should be called with no error set. So I'll read the name inside a `KeepError` scope, which stashes the pending error and restores it afterwards. If the conversion fails, the name falls back to "<native coroutine>". Where this gets called, and the declaration in the header, still need a look. A test should check that a failing coroutine's traceback shows its qualname, and that the original exception survives when qualname cannot be encoded.